The map buttons in the network game menu show made-up pictures. Each one is land, water and woods drawn from a noise pattern seeded by the map number, so it looks nothing like the mission that map actually starts. Players choosing a map cannot tell what terrain they will play on. Each map button should show the real small map of the mission with that number, scaled to fit the button. The bevel and the map number in the corner should stay as they are.

Right now MapPicture builds a picture of DEMO_NETMENU_MAP_WIDTH by DEMO_NETMENU_MAP_HEIGHT pixels. It colours each pixel from a sum of DEMO_Sine terms whose frequencies and phase depend on the map number, then sorts that value into grass, water, shore, woods or hills. None of this is tied to the mission data. The missions already have a minimap, the picture 0 of each "map\misNNN.lib", and DEMO_DrawMinimap can draw it into a memory surface. So the right fix is to use that minimap instead of adding yet another colour scheme. Map numbers start at 1 and mission indices start at 0, so I pass number - 1. If drawing the minimap fails, MapPicture returns -1 before it creates the button picture, which matches how it already handles a failed Make.

The minimap is square, DEMO_MINIMAP_PIXELS on each side, and the button is not, so I stretch it. For each button pixel I pick the nearest source pixel at x * side / w and y * side / h, read through GFXSYS_PixelAddress16 with the minimap's pitch. Integer division keeps every index below side. The bevel, the number box and the label are drawn afterwards, so they still cover the edges and the corner as they do today.

For the buttons to differ, the missions behind maps 4 to 6 need their own ground, so the mission ground code gains more cases. A test should load button pictures 16 to 21 from the menu library and sample a grid of pixels away from the bevel and the number box. Each sampled pixel must equal the minimap pixel at the same stretched position. The test should also check that DEMO_DrawMinimap succeeds for every mission index from 0 to 5.